When the currency re-pricing stops, it names the row it stopped on only by its internal number. That happens when a booking's or region's foreign amount falls out of range, or when another desk keeps changing the row. Messages like "Zgłoszenie 4711 jest zmieniane na innym stanowisku" mean nothing to the user, who cannot look a row up by its ID. The refusal should name the row the way the windows show it. A region should appear by its name and country. A booking should appear by its date, client, and where from and where to.

Today the re-pricing builds its refusal texts in advance with a bare ID. There are two places. zapiszKwote and zapiszCenyRegionu pass doZapisu a ready QString, "Koszt zgłoszenia %1 w walucie obcej" or "Cena regionu %1 w walucie obcej". The loop in zapiszPrzeliczenie passes zapiszPoOdczycie a ready "... jest zmieniany na innym stanowisku - Przerywam!" string. These texts are worded for a row nobody can recognise. The fix is to word them as the user sees the rows.

To do that I need a lookup against the database. For a region I want its name and the name of its country from TS_Kraj via IDP. For a booking I want the date, the client's surname and first name from TS_Klienci via IDP, and the two places. For each place I use Miejscowosc if filled, and otherwise the Lokalizacja column that the map fills when no town was typed. The two lookups share one helper that reads the first record of a one-row query through the existing czytaj. If that read fails or finds nothing, I fall back to "nr <id>" so the message still points somewhere. The helper's own error goes into a local string and is dropped. The reason being reported is the refusal, not a failure to describe it, and the real error must stay in *blad.

Doing these lookups eagerly would be wasteful and risky. The strings are built for every row the re-pricing touches, and almost all of them are never shown. An extra SELECT per region and per booking would add a query beside each UPDATE the re-pricing already issues. So I turn the parameters into std::function<QString()> in both doZapisu and zapiszPoOdczycie, and call them only on the failure path. That means at the out-of-range check, and when proba reaches kPowtorzenia. The lambdas capture by reference. That is fine, because they are invoked within the same call, while db, g and r are still alive.

On edge cases: the client may be missing because the LEFT JOIN yields nulls, so I trim and leave the client part out when both names are empty. A region without a country should likewise drop the parenthesis. Text values get trimmed because these columns may be fixed-width or padded. The date comes through as the column's text. I should check that it reads the way the lists show it, and probably accept the stored form for now. In the "changed on another desk" case the row may have been deleted by then. The lookup then finds nothing, and the "nr" fallback covers it.

Beyond the file, the comment on zapiszPoOdczycie has to describe the callable instead of a fixed string. I need to add <optional>. I also need to check that no other caller passes a QString to doZapisu or zapiszPoOdczycie. If one does, it has to be wrapped in a lambda or it will not compile.

A test should force each path and check the wording. First, a region price the rate pushes past the amount bound should be refused with the quoted region name and its country. Second, a booking whose foreign cost cannot be stored should be described by date, client and "town - town". That includes a booking with no town typed, where the map place should appear. Third, the repeated-change refusal should carry the same descriptions. The test should also cover a booking without a client, and make sure the successful path issues no extra queries, or at least gives the same results as before.